A scan stops short in very deep trees. Once a folder's full path grows longer than the system allows for a path, that folder can no longer be opened or listed. Its contents, and everything below it, quietly go missing from the tree. The scan should reach the bottom of any tree, however long the paths get.

Large trees also take long to list, because the scan reads one folder at a time. I'd like helper threads to list folders ahead of the scan. Any number of helpers must still produce exactly the same tree, including when the scan stops at a break or at the node limit.

Today `listFolder` opens a folder with `opendir` on its full native path. It then reads entries with `readdir` and stats each one with `fstatat` relative to `dirfd`, skipping `.` and `..` and anything that disappears meanwhile. The per-entry stat is already relative, but the folder itself is always reached by path. The scanner builds that path in `tree_.pathBuffer`, so past the system path limit the open fails and the folder stays empty. For the start folder, the scan stats "path/." so that a link given as the start path yields the target's device. The mount boundary then belongs to the folder and not to the link.

My fix is to hold an open descriptor per folder and reach each child with `openat` relative to its parent. Path length then stops mattering, because only one name is ever resolved at a time. A small move-only owner wraps the descriptor and closes it in the destructor. It opens with `O_DIRECTORY | O_CLOEXEC`, and for children it adds `O_NOFOLLOW`, so a link swapped in for a folder just fails to open instead of leading the walk elsewhere. Stat of the folder itself becomes `fstat` on the descriptor. Because the first open follows a link, this naturally covers the start-path case that "/." handled.

I considered wrapping the descriptor with `fdopendir` and keeping `readdir`. But `closedir` takes the descriptor with it, so I'd need a `dup` per listing, and the stream's position makes listing the same folder twice awkward. Instead I `lseek` to 0, read raw records with `getdents64` into a 64 KiB buffer, and stat each name with `statx`. I ask only for type, mode, size and mtime, and pass `AT_NO_AUTOMOUNT` so a scan doesn't trigger automounts. The device comes from `makedev` on the major and minor numbers. The buffer is `thread_local`: allocating and clearing one per folder would cost more than the listing itself, and the helper threads each need their own. `EINTR` retries. Any other error or the end stops the loop, and whatever was already read stands, matching the old tolerance for folders that vanish mid-listing. `fillEntry` splits into a field-wise form so the stat and statx paths share it. `listFolder` stays as a thin wrapper for existing callers.

Holding a descriptor for every level of a deep walk can run into the open-files limit. So the first time a handle is constructed, I raise the soft `RLIMIT_NOFILE` to the hard limit, once per process through a static initializer. If the soft limit already equals the hard limit, or the call fails, nothing changes.

On the scanner side, the start folder becomes a shared handle, so helper threads can list children while the scan still holds it. The root listing is produced from that handle rather than by path. `scanGalaxy` then receives a listing, carrying its folder and an ok flag, instead of listing by path itself. The prefetch queue and the ticket handling live in the scan code. The path buffer should probably stay, since progress lines and the final `pathBuffer` still read it.

Two tests should pin this down. The first builds a chain of 150 folders with 40-character names, far past PATH_MAX, using `mkdirat` and `openat`, with a file at the bottom. It checks that the file appears at depth 152 right under the last chain folder, that the deepest-level counter is right, and that nothing was reported. That test has to take the chain apart by descriptor, because removal by path would fail. The second runs the same tree with 0 and 3 helpers, complete, broken at a poll and cut at a small node limit, and requires identical output and counts.